Tests throughout the suite reach directly into widget internals. They read a button's `state`, `lit`, `label` and `command` fields, a panel's `w`, a display's `text.render` list and its pending-refresh flag, and a button's cached look bitmaps. That ties every test to the exact data layout. Widget state should be read through each widget's public read interface, so the internals can be reorganised without a sweep of test edits. The direction-pad automap test should follow suit.

The direction-pad test in this file checks the widget through raw member access. After building the pad, it confirms that each of the direction buttons reports `BUTTON_STATE_DISABLED` and a `lit` value of 1 before any exits arrive. After `set_exits` it compares `lit` against the words expected to be lit. After `disable_all` and a southwest exit, it checks button 6 and button 1 again. All of this reads `pad.button(i)->state` and `->lit` as plain fields.

The button classes are moving to read-only accessors so their data can become private. That means every test touching these fields has to call `state()` and `lit()` instead. I could leave the fields public and add accessors beside them, but then tests would keep reaching past the interface and nothing would stop the layout from leaking back in. Switching the tests over is what lets the members be hidden.

The same change runs through the automap-attach tests, the chat panel tests (`label()`, `command()`, `width()`, `text().render_list()`, `refresh_pending()`) and the button drawing tests. The drawing tests move from named bitmap members to an indexed `look_bitmap`, and I still need to confirm which index maps to which look. In this file the expected values do not change: the lit-until-exits-arrive behaviour, the `nwest/echo` send, and button 6 staying lit while disabled are all asserted exactly as before. Only the way they are read differs, so the test still pins down the same pad behaviour. `GetRect()` and `direction_click_handler` already go through calls and stay as they are.